On a pseudo-terminal, the close and the engines' answer waits depend on counting what the far end has not read yet. That count comes from reaching into whichever process holds the pty's master and reading its /proc statistics, so it works only where that process may be inspected. A pty keeps what it accepted for its far end even after the port closes, so none of this is needed. Also, the line time still owed should follow the port's own settings (start, data, parity and stop bits at its baud), not the protocol's characters-per-second figure.

Today `OpenCom` asks `DeviceOpenElsewhere` for the pty's master as well as for other holders. It stores the master in `ptyMaster_`. `DeviceOutQueue` then reports `PtyMasterUnread`, which uses `pidfd_open` and `pidfd_getfd` to copy the master holder's descriptor and runs `FIONREAD` on the copy. `DeviceOutProgress` reads the holder's `rchar` from `/proc/PID/io`. All of this rests on being able to look into another process. Where that is not allowed, `PtyMasterUnread` returns -1 and the dispatcher clamps it to 0. So the answer differs with who runs the program. The descriptor number may also have been closed and reused, which the `TIOCGPTN` check only partly guards against.

The premise is wrong for a pty anyway. Whatever the master's reader has not taken stays in the pty after our slave closes, so the far end gets it regardless. The close has nothing to wait for once the bytes are in the pty. I will make `DeviceOutQueue` return 0 for a pty. I will drop `DeviceOutProgress`, `PtyMasterUnread`, `ProcessReadBytes` and `TPtyMaster`. `DeviceOpenElsewhere` goes back to a single question: does another process hold the slave without also holding its master. It skips our own pid again, and it tracks only a flag for "this process also holds the master". I considered keeping the inspection as a best-effort extra, but it adds permission-dependent behaviour and buys nothing the pty does not already guarantee. UART handling through `TIOCOUTQ` and `sentBy_` stays as it is.

The second part is the pending line time. `PendingLineNs(PProtocolData)` currently computes `1e9 / ActCPS` per character and applies it to the ring and the device queue. That ties the figure to a protocol's notion of speed rather than to the port's framing. An 8E2 character at 115200 is 12 bits, not 10. I will move the computation into the dispatcher as `PendingLineNs()`, using start plus data plus parity plus stop bits at the port's baud. The protocol-level function just forwards to it, returning 0 when there is no dispatcher. The close already bounds its drain by this figure, so both uses now agree.

For tests, a new case uses `HeldOutputDispatcher`, a dispatcher whose output stays in the ring. It opens the port at 9600 8N1, 115200 8N1, 115200 8E2 and 1200 7O1. It checks the pending time is 0 before writing and exactly 1000 × (bits × 1e9 / baud) after a 1000-byte block. The expected bits are 10, 10, 12 and 10. Integer division per character is part of what the test pins. It then flushes so the close does not wait.

The linesim close test changes too. It no longer stats the device or peeks at the master, so `sys/stat.h` and `PortLock.h` leave its includes. The payload grows to 28000 bytes with a 32768-byte out buffer. That way the ring must wait for room in the pty, and more than a reader's 4095 bytes is still in the pty at the close. Linesim stops reading the port's side while its other side is full. So the far end has to read on a separate thread started before `DonePort` and joined after it, as a real peer would. Otherwise the close would stall against a reader that never comes.

Edge cases: in the drained run every byte must arrive in order, within `kPatienceMs`. In the flushed run, `FlushOutBuffer` discards the ring, so the reader, given 500 ms, must see fewer bytes than were written. The `PtyHolders` test needs adjusting to the one-argument `DeviceOpenElsewhere`. I should still check that nothing else calls `DeviceOutProgress` or uses `ptyMaster_`.